The account dialog's save and delete do their own read-modify-write of the account list, and the cheque register repeats the same logic to advance the next cheque number. If the list cannot be read, saving quietly starts from an empty list and writes back only the one account, dropping all the others. Deleting quietly does nothing, and a failure to remove the account's file goes unreported. Every change to the list should follow one set of rules. Each failure (unreadable list, unwritable list, duplicate name, file that cannot be removed) should get its own clear message, and the existing list should be left intact.

Today `TAccountData::SaveAccountDefinition` reads the list with `AccountList::Read`. When that returns nothing, it sets `is_new` and replaces the list with an empty `AccountList`. The new record is then appended and `WriteList` writes it out, so one unreadable list file becomes a list holding a single account. Before that it calls `IsDuplicateName`, which shows its message and focuses `name_`. It then uses `Replace`, or `Append` when the record has vanished. `BtnDeleteClick` reads the list and returns silently if the read fails or the name is missing. Otherwise it removes the record, writes the list, and calls `QFile::remove` on the account file when no other account shares its `file_base` and the path is not empty. The result of that remove is ignored. `ActiveAccount::AdvanceChequeNumber` does a third, separate read-find-replace-write.

The root cause is that the rules for changing the account list live inside widgets, and every caller handles failure in its own way or not at all. I want these operations in core, next to `AccountList`, as functions that take the program folder. Save gets the definition and the old name, delete gets the name, and the cheque advance gets the title and next number. Each returns a result carrying a status and the list as it now stands. The dialog then keeps only the UI work. That way the three callers cannot drift apart, and the rules can be tested without a dialog. I could keep `WriteList` and `IsDuplicateName` and just patch the empty-list fallback, but that leaves the logic copied in three places and still untestable.

The statuses I need are done, unknown account, duplicate name, list unreadable, list unwritable, and file kept. In the dialog, one `ReportFailure` turns a status into a message and returns false only when the change was made. A duplicate name keeps its old text and still puts focus on the name field. An unreadable list says the file was left unchanged. An unwritable list keeps the existing wording. The new file-kept case says the account file could not be deleted and the account was not deleted. For that to be true, the core delete has to leave the list as it was when the file stays, and I need to check the ordering there. An unknown account is treated as nothing left to change and shows no message, which matches the silent return delete has now.

For save, new accounts pass an empty old name, so a record with the same name is always a duplicate. An edit passes the looked-up name or the selection, so an account keeps its own name without tripping the duplicate check. The old code appended a record that had disappeared from the list. Since `ReportFailure` turns unknown-account into a silent failure, I probably want the core save to keep that append rather than return unknown, and I still need to confirm that. On success the dialog fills the drop-down from the returned list instead of rereading the file.

Several other places change with this. The dialog header includes the new core header and swaps the two helpers for `ReportFailure`. The `QFile` include goes away because file removal moves to core. `ActiveAccount::AdvanceChequeNumber` returns whether the core change is done, and its include of open_account moves to the register folder. I should check what else includes that header.

Tests should cover several things. An unreadable list must never be overwritten on save. A duplicate name is refused for a new account and for a rename onto another account, but an account can be saved under its own name. Delete keeps a file that another account still shares. When the file cannot be removed, the list still holds the account. An unwritable list reports its own status. Advancing the cheque number changes only `next_cheque` and leaves the rest of the record as stored.